The trend command can only print CSV to stdout. There is no way to keep a recording as a trend file, and no way to turn an existing trend file (such as Data1.tdd) into CSV from the command line. I'd like trend to accept `--output FILE` so it also saves the recording as a trend file, and a `tdd2csv FILE` command that prints a trend file as CSV. The usage text should list both. It should also say honestly what `--period` means, because the period runs from the end of one sampling cycle, so the real spacing between samples is longer than the period.

Today `CliOptions::Parse` treats `--period` and `--duration` as trend-only and rejects them elsewhere with "--period and --duration belong to trend". Commands that take operands are listed in `TakesOperands`, and `CheckConfigurationUse` makes backup, restore and diff insist on exactly one FILE. The usage text describes trend as sampling "every S seconds". That is misleading because the next period only starts when a sampling cycle ends, so a slow cycle stretches the interval. That is why I want the usage to carry an example phrased around "every 2.2 s" and the words "from the end of one sampling cycle".

For `tdd2csv` I'll reuse the operand machinery rather than add a separate path. I add it to `kCommands`, to `TakesOperands`, and to the one-FILE check, so it gets the same "tdd2csv needs one FILE" message as its siblings. A second operand should then hit the existing "only one command may be given, not also 'b.tdd'" error, just as `get a.tdd` already does; the tests will confirm that path. `--output` becomes a value-taking option alongside `--port` and the others, so both `--output=run.tdd` and `--output run.tdd` work. An empty value is refused with "--output needs a file name". The trend-only guard gains `--output`, and its message becomes "--period, --duration and --output belong to trend". That message now applies to `get --duration 5` too, so the existing expectation has to follow it.

Beyond the parser, `CliApp` needs a `Tdd2Csv` case in the dispatch, and `Trend` must save through `TrendFile::Save` when an output name is set. `Tdd2Csv` should still print whatever was read before any damage in the file, and fail only when the file cannot be opened or after printing. The CSV row and header formatting belongs in `ReportFormat` with its own tests. The `m_output` field and the new enum value go in the options header.

In the options tests I want several things pinned down. `--output=run.tdd` should land in `m_output`. `--lang x.ini tdd2csv Data1.tdd` should yield `Command::Tdd2Csv` with exactly one operand, which shows global options still work before the command. `tdd2csv --output x.tdd` should be rejected with the trend-only message. A bare `tdd2csv`, and one with two files, should each give their message. The usage should mention `tdd2csv`, `--output`, and both period phrases.